Several test fixtures each carry their own copy of a helper that puts a settings record into the transmitter simulator. The helper pads the settings block with 0xFF and builds a model block whose checksum matches. The copies can drift apart from how the simulator itself builds the model block. Tests should instead be able to ask the simulator directly to hold a given settings record with a consistent model block.

Today LoadFactoryContents writes the default settings into the settings block and then builds the model block inline. It zeroes 15 bytes, copies kModelName in, and stores the SettingsSum low byte at offset 15 and the high byte at offset 16. Meanwhile the test fixtures duplicate a SetDeviceSettings helper. It fills a Block with 0xFF, copies the record's bytes into it, and pushes that block plus MakeModelBlock(block) through SetMemory. So there are two paths that compute the model block checksum. The test path relies on a separate MakeModelBlock that must agree with SettingsSum.

I'll pull the model-block construction into a private WriteModelBlock. LoadFactoryContents will use it, and so will a new public SetSettingsRecord. SetSettingsRecord takes the mutex, fills kBlockSize bytes at kSettingsBlock with 0xFF, copies the record in, and calls WriteModelBlock. Going through SetMemory twice from the fixtures would keep the duplicate checksum logic, so I'm not doing that. WriteModelBlock does not lock, because both callers already hold the lock or run during setup; the header comment will say the caller holds the lock. I still need to check that LoadFactoryContents is actually called under the lock, or at least before the worker thread starts. The fixtures' helpers go away, and the link tests call device.SetSettingsRecord. Whether MakeModelBlock is still used elsewhere needs a look. The tests should pin down that a record set this way is read back intact by the link, and that the model-block sum is accepted.